A pdt file with a very large group, meaning hundreds of thousands of keys under one long parent name, costs far too much to load and sort. Each key keeps its own copy of the parent text, so memory grows with keys times name length. Sorting also hashes that long name again for every key. Keys that hold no or one entry should not add per-key bookkeeping either. Such a group should hold its parent name once. Grouping, saving, sorting, adding, updating and renaming keys must behave exactly as they do now.

Today `TDataKey::Parent` is a plain string. Every key in a group carries its own copy of the parent name. `RenameParent` writes `newParent` into each member of the group separately. `SortKeyList` ranks parents through `CollationRanks` with `hashRepeats` set to true. It compares each text to the previous one. When the texts differ, it puts the text into an `unordered_map<string_view, uint32_t>`. A file with 300000 keys continuing one group under a 2500-character parent therefore holds that name 300000 times. Sorting also compares or hashes a long string per key, even though the collation key is built only once.

The cure is to make the parent a shared text, a `TSharedText`, that a whole group points to. Loading can then hand the same text to every key of a group. The other files handle that side. Here, the document code must keep that sharing alive and must use it when sorting. In `CollationRanks` I replace the boolean with an optional `identityOf` callback. The hashing path then becomes a compile-time choice: it is on when an identity function is given and off for entry titles. For parents, the identity is the address of the shared string. Equal addresses mean equal text, so the function first checks the previous key's identity, then the previous key's text, then a map keyed by identity, and only then a map keyed by text. A scattered repeat stored as a separate copy is still found by text. Its identity is then pointed at the known key, so each distinct object is hashed at most once. The addresses stay stable because the ranks are computed before `ExchangeSortByRank` moves anything.

I could have kept hashing by text and only stored the name once. But hashing a 2500-byte string for every key would still cost time in proportion to keys times length, which is the very thing to avoid.

The edits that build new text must not break the sharing. `UpdateKey` currently assigns the parent unconditionally, which would give the key a fresh copy. It should assign only when the text actually differs. After `AddKey` or `UpdateKey` sorts and finds the key's index, the key should adopt the text of an equal neighbour. I check the previous key first, then the next one, and respect both bounds and a negative index. `RenameParent` creates the new name once and assigns that one object to every member of the group. It keeps the old text by value so the comparisons keep working while the members are overwritten.

`SortEntries` currently resizes `entryKeyCache_` to reach every key it sorts. With many small keys, that means one cache per key for nothing. A key with fewer than two entries has nothing to order, so I return early without touching the cache. I still need to check whether a leftover cache for a key that shrinks down to one entry can go stale in a harmful way.

A test should load a file with one long-parent group of many keys, including a repeated parent record in marker-0 form. It should check that every key in the group shares one text object with the first, and that exactly three group starts remain. It should also check that saving writes the canonical marker-1 form and that renaming still works. Adding and updating a key inside a group should leave it sharing with its neighbours.